This file drifts from the project's formatting style. There is a stray blank line before the anonymous namespace closes. Two long statements in the chart export and copy handlers are wrapped by hand instead of the way the formatter lays them out. The file should match the formatter's output so that automated format checks pass and later diffs show only real changes.

The file behaves correctly. The issue is layout only. Before `} // namespace` there is an extra empty line after the `DetailsShown` constant. In `ExportChartClick`, the `dialogs().saveFileName(...)` call is aligned under its opening parenthesis across three lines. In `CopyChartClick`, the ternary that picks between `m_controlChart->exportPicture` and `m_chart->exportPicture` is split at the colon. The project's formatter probably prefers to break after the `=` and put the whole right-hand side on the next line when it fits the column limit. I'll take that layout rather than hand-tuning another wrapping, because the aim is to match the tool's output exactly.

The arguments, their order, the `Overwrite::Ask` choice, the structured binding and the `copyPainting` call all stay as they are. Only whitespace moves. Other files in the same formatting pass may get similar treatment, but they need no coordinated edits. There is nothing to unit-test. The check that matters is that the formatter leaves the file unchanged and that it still builds.